When an import is killed partway through, the next start can leave the leader database, the club database and the configuration out of step with each other. After any such crash, the next start should find either all old data or all new data.

Today the startup cleanup treats "Korvelhaus.db.alt" like any other crash leftover: the test FilesLeftByACrashAreRemovedAtStart expects it to be deleted together with the ".neu" files, "tempdat.rid" and the half-written ".Pelkora.kfg." temp file. The ".alt" copy is probably the previous leader database, kept aside while the import swaps in the new one. If the process dies after that swap has begun, deleting ".alt" throws away the only way back to a consistent old state. Startup should instead decide from what is present whether to roll back to the old data or finish with the new data.

This test should therefore stop listing ".alt" as junk to remove. The ".neu" files, the journal, "tempdat.rid" and the config temp file are still expected to go, and "Korvelhaus.db.neu.txt" must still survive. The recovery itself belongs in a separate parameterised test that stops the import at each step. That test checks the two databases and configuration values, including an abort with a half-written configuration temp file.